Remote control only carries keys today, and only at certain moments. The web remote on its own does not make the player listen remotely. During recogniser waits for calibration or learning, queued remote input is not picked up, so an ESC from a remote or a script cannot cancel a learning run. Only a key typed in the window does that.

I want remote sources (OSC and the web remote) to deliver keys and named commands into one ordered stream. That stream should be honoured during normal turns, the pause and recogniser waits, so that the player can be driven fully without the window.

Right now remote input is a single OSC key. `injectOscKey` drops `osc_->takeKey()` into `state.playback.PendingKey` when it is zero. `takeOscKey` diverts F1 to the on-screen display. In the pause, `takeRemoteKeyWhilePaused` polls OSC for one key. `escapeWaiting` only peeks the window for ESC, and `waitWithWindow` just calls `io.window.delay(ms)`. The learning turn end looks only at `peekKey`. `receivesRemotely` is true only when `osc_` exists, so a web remote on its own counts for nothing. The result is that anything arriving from a remote during a long recogniser wait sits unread until the next turn, and it can only ever be a key.

The cause is that each site pulls from a specific source in a specific shape: an int key from OSC. I could add a web-remote branch next to every `takeOscKey` call, but that multiplies the sites and still can't express commands like `resume`, `step-forward` or `key ESC`. Instead I want one queue of inputs, `inputs`, that OSC (given `&inputs` and `options_.oscCommands` at construction) and the web remote both feed. Then one `serviceStep(waitingFor)` drains the sources and reports state, and every consumer reads the queue, the pause and the ESC checks with a predicate. `PendingKey` becomes a general injected input handled through `hasInjected`, `injectInput` and `clearInjected`. `runMotionEngine` must then also skip for the injected `step-backward` and `step-forward` commands, not only for `z` and `x`.

When there is a remote, waiting goes in slices of at most 50 ms. The service step runs before each slice and once after the last, so even a zero-length wait services once. The slice can't be the whole wait, or remote input would lag by up to the full delay. `escapeWaiting` still checks the window first. If there is no remote it returns false as before. Otherwise it services and then checks, without taking anything, whether the queue holds an ESC: either the key itself or `key ESC` with exactly one argument. `learningTurnEnd` then removes that ESC through `takeQueuedEscape`, which takes only the first matching input and leaves the rest in order. The wait name passed to the service step is "learning" when a learning run is under way or AutoLearn is set, and "calibration" otherwise, so the remote can say what the player is waiting for.

For normal turns, `injectQueuedInput` does nothing if an input is already injected. Otherwise it takes the oldest input. It loops past queued F1 keys, cycling the display for each, but only when `display_` exists; without a display, F1 passes through as a key as before. In the pause, only keys, `resume`, `key K` and `pause` are taken out. `resume` maps to ENTER and `key K` to K, while any other command stays queued for after the pause. The pause also tells the host when it starts and ends, including on the ESC quit path, so the remote sees the paused state.

Alongside this, I replace direct writes of `DirNum` and `frame_no` with `setFolderIndex` and `setFramePosition`, probably so that changes can be noticed and reported. The `PendingKey` resets become `clearInjected`, and `receivesRemotely` has to include `remote_`. The header loses `takeRemoteKeyWhilePaused` and `takeOscKey`. The OSC link's key-only interface probably also needs a look.

Tests should pin down several things. A queued `key ESC` cancels a learning run and is consumed, while other queued inputs survive in order. `escapeWaiting` does not consume the ESC. Queued F1s cycle the display and are not injected. In the pause, `resume` ends it and unrelated commands remain queued. A wait with a remote services at every slice boundary, including once for a zero wait. An already injected input is not overwritten by the queue.